The Ctrl+Tab page-switching test for the property tree carries a "shift" column in its step table, but every step sets it to false, and the failure message still has a branch that appends " shift". This unused dimension makes the test look as if it covers shifted navigation when it does not. I want the table reduced to what it actually exercises, with unchanged coverage.

Right now each Step in CtrlTabSwitchesPagesFromControlsOnAPageAndInAPlugInOnIt holds the page to select, the control to focus, the key, a shift flag and the expected page. All three rows use false for shift: Tab from general's control 100 goes to terminal, Prior from terminal's control 101 goes to general, and Next from the plug-in's control 102 on network goes to general. The loop passes step.shift into PressCtrl and appends " shift" to the EXPECT_EQ message when it is set, which can never happen. So the field is dead weight and suggests coverage the test doesn't have.

I'll drop shift from the struct and from the three initialisers, call PressCtrl(step.key, false, step.focus->m_hWnd) with an explicit false, and stream only step.key as the failure context. PressCtrl keeps its signature, so other callers aren't affected. The checks stay the same: the current page must equal step.expected, and the focused window must be visible so focus isn't left on the page that was hidden. If shifted navigation needs covering, that belongs in its own case with real expectations, not an always-false column. Loop dimensions are also being dropped from some other tests alongside this, though there the dropped cases did vary.